Two failure modes between networked copies have no coverage, and one of them is not handled well. First, if the other player's program freezes (its sockets stay open but nothing more is sent or read), the remaining player should be told within 15 seconds and returned to the start menu. That must hold in set-up, while waiting for an answer to a start request, and in play whether the clock runs or is stopped. Second, a peer that sends a huge burst of chat lines must not halt the game clock, swell memory, or lose any lines.

The multiplayer process tests already cover a peer that is killed outright. They do not cover a peer that simply stops answering, or one that floods. The killed-host test and the joiner child in the steps test each contain the same block of steps for bob joining alice's game: the multiplayer menu, choosing alice in the select dialog, waiting in set-up for alice's name to appear, pressing OK, waiting for the modal to end, and then expecting the start menu to return 1. The new flood test needs that same block a third time. So I'll pull it into one helper, and the existing callers will wrap it in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test.

For the freeze, I can't rely on a dead socket, because a stopped process keeps its connections open. The loss has to be found by silence. The weak spot is stopped play. There, IdleStep runs ProcessMessages, and on failure it only returns FALSE, so the mission never ends and bob never gets back to the start menu. The app side needs a path that, when the link is found broken while the mission is still open, marks the mission over, offers the results, and quits the mission. I'm making this a test parameterized over the four phases rather than four copies, with alice as the child the test freezes. In SetUp, alice parks inside her set-up dialog and bob expects "Connection Lost" and a start menu returning 0. In StartWait, alice deliberately does not answer the concur request, and bob expects "The connection with your opponent has been broken." In the two play phases, bob expects the mission results dialog and then the start menu. For PlayStopped, bob stops the clock himself and freezes alice only after she reports "clock stopped". He then pumps IdleOnce in a loop, because the game loop no longer drives anything once the clock stands. In every phase the test measures time from freeze to the start menu against 15 s and checks that the clock is stopped afterwards.

The flood comes from an unbounded drain. Both ProcessMessages and the set-up dialog's Poll loop with `while` until the queue is empty, so 20,000 lines eat a whole tick. The set-up log also rebuilds one growing string on every line. Bounding each pass by a shared served count, and keeping the chat log in a dedicated text holder, address that. The test's job is to prove the outcome, not the mechanism.

For the flood test, bob is the child, so the heap being measured is alice's, in the test process. A timer records the game seconds and live heap when bob reports his clock running, and only then sends him the word to flood. It keeps tracking the highest heap value until the log has counted all 20,000 lines or three minutes pass. The test pins several things. Every line must be counted, and "bob->line 19999" must appear in the log. Game seconds must advance by at least a quarter of the wall seconds, and at least one. Peak heap growth must stay under 8 MB. Wall time and heap growth are recorded as properties.

Measuring the heap needs care. Under AddressSanitizer, mallinfo2 does not reflect the program's blocks, so there I'll declare __sanitizer_get_current_allocated_bytes, which leaves the quarantine of freed blocks out. Otherwise I'll use mallinfo2().uordblks. Finally, the requests alice's arena chat made have to finish while the lobby is still alive, so the test waits for the URL workers before tearing anything down.